After an exchange with the meter, the only record of how it ended is the status text it writes into panel 0: "Обмен состоялся", "Ошибка обмена 1!", "Ошибка обмена 2!", "Обмен отменён", "Ошибка порта!". Any code that needs to tell a wrong-length reply from a bad CRC, a cancel or a port failure has to compare those Russian strings, so rewording a message silently breaks the logic. I want the link to report how the last exchange ended as a plain value that callers and observers can check, while the panel keeps showing the same texts.

Today MeterLink::exchange picks a pointer to one of the status strings (SuccessText, LengthErrorText, CrcErrorText), and IssueCommand writes CancelledText or PortErrorText through setStatus. notify passes the verdict text on, and ExchangeRecord carries it as a QString next to the bool ok. The outcome exists only as prose, so the only way to branch on "what went wrong" is string equality. ExchangeOk alone collapses every failure into false.

I'll add a Verdict enum with None, Ok, WrongLength, BadCrc, Cancelled and SerialError, plus verdictText, which maps each value to the existing string. None maps to an empty string. The texts stay defined once in the implementation file, and the panel output doesn't change. exchange will pick a Verdict rather than a string pointer, and notify will take the Verdict and probably look up the text itself, so ExchangeRecord can keep its verdict string and gain a result field. That keeps existing observers that read the text working. MeterLink stores the last value in verdict_, read through lastVerdict(). IssueCommand has to set Cancelled on the early cancel path and SerialError before it rethrows a SerialError, so the value never disagrees with the panel. I still need to check that endCancelled sets Cancelled as well. I prefer a separate enum to widening ExchangeOk into an int, because the enum names each case and carries its text. In the same pass, ReplyLength is moving to delegate to the command catalogue, so its comment should say where the lengths come from.

Tests should pin down these cases: lastVerdict() is None on a fresh link; a short reply gives WrongLength; a corrupted CRC gives BadCrc; a cancel before issuing gives Cancelled; a thrown SerialError leaves SerialError. In each case verdictText of the record's result must equal its verdict string.